Every shared acquire and release of the reader-writer lock that guards a database now goes through one std::mutex. When many threads search at once, they contend on that mutex even though none of them writes. Readers that meet no writer should take and release their share without serialising on each other. Writer exclusion must hold, nested shared locks must keep working while a writer waits, and no waiter may sleep forever.

Today RecoveringSharedMutex keeps readers_ and writer_ under m_. Every lock_shared, unlock_shared, try_lock and try_lock_shared takes that mutex, so concurrent searches serialise on it for nothing. I want one 64-bit atomic to hold both: the top bit marks the writer and the low bits count readers. A reader with no writer present does a CAS increment and returns. A writer takes the lock by CAS from zero. The mutex and condition variable stay only for threads that must block. A simpler atomic-only spin would burn CPU while a Python hook holds the write lock, so blocking is still needed. The lock stays reader-preferring: readers ignore waiting writers, so the nested-read case cannot deadlock.

The hard part is lost wakeups. unlock_shared would have to notify on every release, which brings back the mutex cost. So I add a writers_waiting_ counter, and the last reader out notifies only when a writer is registered. The writer increments that counter before it retests the state. Both sides use seq_cst, so either the writer sees zero readers or the reader sees the waiter. The notifier briefly takes m_ before calling notify, so the notify cannot slip between a waiter's test and its wait. Unlocking a write lock clears the bit and does the same. A test should mix blocking and trying readers and writers, including nested reads. It should count overlaps and unsynchronised writes to catch any exclusion failure, and it should finish without hanging.